In the settings table, the comment "Timings that tests shorten; an operator has no use for them" sits above the MAP_PORT row. That row is an operator-facing setting, so the comment labels it wrongly. The comment should mark only the test-only rows, so readers do not misjudge which settings are meant for operators.

The kRows array groups its SettingRow entries, and a comment introduces the block of timing rows that tests shorten. That comment currently precedes the MAP_PORT row. MAP_PORT has a config key, a command-line flag, operator help text about asking the router to forward the game port, and kServerStart. The row holding lease_seconds probably belongs with it as an operator setting too. The first row that looks test-only is --map-gateway. It has nullptr for both section and key, so it gets no config-file entry, which fits the comment's description.

So I move the comment down to sit directly above the --map-gateway row. While touching MAP_PORT, I also fold its empty-string argument onto the preceding line, since it fits. This is a comment and formatting change only. Behaviour and the row values stay the same, so no test needs to change.